The server is meant to refuse a port it cannot have to itself, and today it does not always do so. If another gRPC server already holds the port, including a second copy of this server, startup succeeds and the two silently share the port. That splits clients between processes. Port text that is not a plain decimal number from 0 to 65535 can also end up on some other port, for example a service name like "http" or an out-of-range number. In every such case the process should print "failed to listen on 0.0.0.0:<port>" and exit with status 1, as it already does for an ordinary port in use.

runServer is documented to listen on "0.0.0.0:" plus the given port and, when it cannot start, to print the failure to standard error and end the process with status 1. It does this for a port held by a plain socket. It probably hands the port text to gRPC unchecked, with gRPC's default socket options, and that leaves two gaps. gRPC servers allow SO_REUSEPORT by default. A port bound by another gRPC server, or by an earlier instance of this process, can therefore be bound again without error, and the kernel spreads connections across both. gRPC's address parsing is also lenient: it resolves service names to their ports and may accept text that no one would call a port number.

I plan to fix both in runServer rather than rely on gRPC's own checks. Port reuse has to be switched off on the server being built, so the bind fails the way it does against any other holder of the port. The port text should be checked by our own rule before gRPC sees it: only decimal digits, no sign, no surrounding spaces, no leading zero except "0" itself, and a value no greater than 65535. Leaning on gRPC's parser alone is the option the code invites, but that parser is the source of the mapping problem. The error message should stay the same "failed to listen on 0.0.0.0:" followed by the text as given, so every cause reads alike.

The awkward inputs need a test each. The empty string, "http", "-1", "+80", " 80", "80 ", "0x50" and "08085" are all rejected. So are 65536 and 65537, "4294967376", which is 80 past 2^32 and would wrap to 80 under a 32-bit conversion, and a twenty-digit number that overflows anything. "0" must stay valid because the existing tests use it to get an ephemeral port. Several of these strings cannot be gtest names, so the parameterised instantiation names cases by index.

For the tests, I start a real gRPC server in the test process on port 0, with a RobotService that is left unimplemented, read back the port it was given, and run the binary against that port. I expect status 1, the failure message naming that port, and no "listening on" on standard output. Then I shut the other server down. A second test starts one depthwell, runs another on its port and expects the same failure. It also checks that the first still answers resourceNames, which shows the port was not shared or disturbed. The parameterised test also requires a newline right after the port text in the message, so the whole text is echoed with nothing appended. The test file needs memory and string for unique_ptr and to_string.

The doc comment on runServer also changes to name both new failure cases: a port held by another gRPC server, and text that is not a decimal number from 0 to 65535.